The COLUMNS fallback, used when the terminal width cannot be queried, is parsed by identical inline code in both the POSIX and Windows platform files. The two copies can drift apart. I want one shared parse with unchanged behaviour, so both platforms treat COLUMNS the same way.

Today the POSIX TerminalColumns asks ioctl TIOCGWINSZ for the width and returns ws_col when the call succeeds and the value is nonzero. The Windows version reads the console's window rectangle instead. When either query fails, both fall into the same block of code. It reads COLUMNS with getenv and parses it with strtol in base 10. The value is accepted only if the whole string is consumed and the result lies strictly between 0 and 100000; anything else gives 0.

I'm moving that block into ColumnsFromEnvironment in a shared header, columns_variable.h, and both files will call it. The platform-specific width queries stay where they are. The parse must keep exactly the same rules: an unset variable, an empty string, trailing characters, zero, negatives and values of 100000 or more all return 0. A test should pin those cases down, along with a plain valid value such as "80". Each file's includes need checking afterwards, in case cstdlib is no longer used there.